Processes that the services library launches inherit every open descriptor of the process that starts them. This applies to local services and to commands run by the service command runner. A long-lived service ends up holding the starter's files and sockets, which it should never see. The wanted outcome has two parts. Commands and services get only their standard streams. A local service additionally keeps its own lock file open on descriptor 3, so the lock stays held while the service runs. Tests should prove both.

Today the local service test only checks that a started service sees HV_SERVICE_NAME, has NOTIFY_SOCKET removed, runs in / and writes stdout and stderr to its log file. Nothing checks which descriptors the child holds, so a descriptor the starter opened without close-on-exec probably passes straight through the fork and exec into the service and into any command the runner executes. The service's lock is also relevant: it should sit at a fixed, known descriptor in the child rather than wherever it happened to land.

The launch path needs to close everything above the standard streams in the child before exec. For local services it must also place the lock file on descriptor 3. I prefer an explicit sweep in the child over trusting that every open call in the process uses O_CLOEXEC, because the library cannot control descriptors its callers create. That launch code still needs a look to confirm where the lock is opened and how it is moved to 3.

The tests should pin this down the way a careless caller would cause it. I open /dev/null and dup2 it to descriptor 50, which carries no close-on-exec flag. Then I start the service through StartLocalService and have its shell report readlink of /proc/$$/fd/3. The test expects that to equal FManager->LockPath("EnvSvc") and expects no "leaked" line from a check on fd 50. Descriptor 50 and NOTIFY_SOCKET must stay in place until after the start call, then be cleaned up. For the command runner, listing /proc/self/fd must show no 50 but still show 2, so the standard streams survive.